Two programs can open the same serial device at once when it is reached by a path that is not a symbolic link, such as a bind mount or a node copied with mknod. Today the lock only covers the device's own name and names that link to it. Every name of one device should count as one lock, so that a second opener is refused as busy.

Today PuertoQt::ComInit first refuses a port that another program locked under the link's own name, via bloqueo_por_nombre, and then lets QSerialPort open it. The serial library takes its lock under the path it opens. Links are resolved, but a bind mount or an mknod copy is a distinct path with no link back to the device, so it gets its own lock file and nothing collides. Resolving paths more cleverly cannot help here. Only the device number is shared, so I take a second QLockFile named after the number through tomar_bloqueo_numero. I keep it in a new member, bloqueoNumero_, which the header forward-declares.

Ordering matters. I take the number lock before opening and drop it on every path: when the earlier check or the lock itself fails, when open fails, and in ComReset after the port closes, so the port is never open without the lock. The helper returns Ninguno with no lock when there is nothing to take, for example on Windows, for a non-character device, or when there is no lock folder. A test should pin down that opening the device under two unlinked names is refused as busy and names the holder.